There is no way to tell where the wizard's startup time goes. When the window is slow to appear, nobody can say whether the delay comes before the main window exists, while the first page is being built, or before the first paint. We want startup timing recorded at these milestones. A test or outside tool should be able to ask the running window for it, so slow startups can be measured and regressions caught instead of guessed at.

Startup today is one opaque stretch. The entry point begins restricting library search and setting up, then MainWindow::Create makes the window, loads icons, builds the caption strip, possibly reapplies DPI when the monitor differs from the system's, and calls wizard.AdvMetroFormCreate. WM_PAINT then paints the strip through BufferedPaint. Nothing records when any of these happens. I plan a small StartTrace header holding one mark per step. I stamp Main at the very top of wWinMain, WindowMade right after the window is created, PageMade after AdvMetroFormCreate, and Painted at the end of the WM_PAINT handler. I expect marking to keep only the first time, so later paints do not move Painted forward, but I still need to make sure of that.

To read the marks back I am adding a private message, kStartStepQuery, next to the existing kAcceptsOperatorInput. It returns the mark for the step passed in wParam, which follows the pattern already used to query the window from outside, so I avoid a file or log format. Points to check: an unknown wParam should come back as zero and not read out of range, and a step not reached yet should read as zero too. The value has to fit in an LRESULT. A test should show that all four marks are nonzero and in order once the first paint is done, and that sending the query does not change them.